The export dialog can write the book only as a tree of individual shortcut files or as a single bookmark HTML file. Many browsers and bookmark tools exchange bookmarks as XBEL, and import is gaining an XBEL source. Without a matching export, users cannot round-trip their bookmarks through XBEL or hand them to XBEL-based tools. Add a third export choice that writes every URL item of the book into one XBEL file in the chosen destination folder. It should run with the same progress and cancel behaviour as the existing two choices.

Right now TfrmExport has two radio buttons, m_rbIndividual (checked by default) and m_rbSingle, laid out in rows 0 and 1 of a grid. A 10-pixel spacer sits in row 2, then the folder label, edit and picker button below it. In m_btnOKClick I take a snapshot of the folders, read `single` from m_rbSingle, hide the dialog, and inside RunWithProgress pick ExportBookmarkHtml or ExportShortcutFiles with a ternary. After that I show the dialog again and report on the result.

There is an XBEL module under exchange, and import now reads XBEL files, so the writer side belongs in the same place. I'll include exchange/xbel.h. I expect it to provide ExportXbel taking the snapshot order, a file path and the ImportControl. It should also provide XbelPath, which turns the destination folder into the file path. The HTML export is handed the folder directly, so I need to check how XbelPath builds the filename. A third radio button, m_rbXBEL, goes in as row 2 with its Chinese caption, and the spacer and the rows below it each move down by one. I'll declare the member in the header and update its comment to mention XBEL.

The ternary would need nesting for three branches, so I'll use an if/else chain with xbel checked first. The radio buttons are exclusive, so the order doesn't change the outcome. I'll read both flags before hide(), as `single` is today, so the worker lambda only sees captured bools and never touches the widgets while the dialog is hidden. Cancel and error handling stay as they are, because ExportXbel returns the same ExportResult. I still need to check what ExportXbel does with an empty book, and whether it overwrites an existing file in the destination without asking. The HTML path probably has the same behaviour, so it may be acceptable.

Tests should pin down that m_rbXBEL exists under its object name and is unchecked when the dialog opens. They should also cover that OK with it selected produces an XBEL file in the destination, and that the file reads back through the XBEL importer with the same tree. That round trip is the point of the feature. Finally, the other two choices should still produce their old output.